When the player drags the table window by its title bar, the form's Left and Top keep reporting the old place. Windows that are positioned from those values, such as the chat history and the score board, then open where the table used to be instead of beside it. Left and Top should follow moves made by the window system, while the table's own fractional-twip placement stays exact.

Today Left and Top only change through SetLeft and SetTop, which keep the position in twips and can hold fractions of a pixel. A move made by the window manager reaches the widget as a move event, but nothing writes it back to m_left and m_top. Anything placed relative to the table therefore uses stale coordinates. I'll override moveEvent to handle only spontaneous moves. Our own SetLeft and SetTop already know the exact twips. I'll also skip minimised windows, whose reported place is not where they show, and Wayland, which reports no positions. When the reported pixel equals WholePixels of the stored twips, I leave the value alone, so 3007.5 survives the echo from its own placement. Otherwise I store the pixel value times kTwipsPerPixel.

The test shows a normal-state form at Left 3007.5 and checks that it survives. It then moves the native window to (412, 250) and expects Left and Top of 412×15 and 250×15, the same pos, and the state still vbNormal. After that, SetLeft(1000) must still place the window at x 67. The score-board and history tests elsewhere should move the window through windowHandle rather than move(), so the spontaneous path is what they exercise.